When a script or reading configuration specifies value forms, the profiling paths ignore them. The streaming sink, batch profiling, whole-input profiling and workspace profiling all build a TableProfiler without those forms. Column types and statistics can then disagree with how the data is actually read. Every profiling entry point should honour the configured forms consistently.

Each profiling entry point builds its own TableProfiler from the separator and exactQuoting flag. These are the ProfilingSink constructor, profileBatch, profileInputs' whole profiler and profileWorkspace. Null markers are passed through when present, but script.forms (and reading.forms for workspaces) never reach the profiler. So any custom value forms the user configured are probably dropped when values are classified. The result is profiles that disagree with the read itself. The fix is to call setValueForms with the configured forms on each profiler while it is being set up.

I could add forms as a constructor parameter, but the existing pattern is setter-based, as setNullMarkers and setColumns show. A setter keeps the constructor signature stable for other callers. Unlike null markers, I set forms unconditionally; I still need to check that the profiler treats an empty forms value as the default. A test should profile data with a non-default form through the batch path, the whole-input path and the workspace path. It should then check that all of them classify the values the same way.